On Windows, while morvane converts a file, another program can still write to the backup being read, or to the new output being written, and the conversion cannot tell. The result can be a converted file that mixes in someone else's bytes. Also, if a folder or link takes the backup's name between the listing and the open, the open just fails with a generic error and the entry stays under the backup name. I want both files kept out of other programs' hands during conversion, and a clear "Not a regular file" failure for such entries.

Today `OpenInput` opens the backup with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and `OpenOutput` creates the new file with the same sharing. Either file can be opened for writing by another program mid-conversion. The input side relies on size-and-time checks after the fact. The output side has nothing at all. The shared stream code now calls `OutputIntact` before every block in `FlushOutput`, so the Windows platform file has to provide it.

Windows sharing modes let me solve this at the source instead of watching for it, as the Linux side does with leases and `gWatch`. If I drop `FILE_SHARE_WRITE` from the input open, no one can open the backup for writing while I hold it. If a program already has it open for writing, my open fails, which is the right outcome. The output then gets only `FILE_SHARE_READ`. It also lacks `FILE_SHARE_DELETE`, so no one can write, rename or delete it while it is open. That makes the Windows `OutputIntact` trivially true. It can ignore `lWritten` and the stream entirely, and I'll say why in a comment so the empty body doesn't look like an oversight. Re-checking size and name on every flush would cost a lookup per block and vouch for nothing more than the handle already enforces.

The new-entry case needs an error code that no system error can collide with. Win32 sets aside bit 29 (0x20000000) for application-defined codes. I'll define `ERROR_NOT_A_FILE` as 0x20000001 and have `DescribeError` return "Not a regular file" for it, matching the POSIX side. The caller in `ConvertFile` checks for this error and renames the backup name back to the original. Anything else that happens to fail gets reported without disturbing the entry.

Detection happens only after the open has failed. `CreateFileW` with these flags won't open a folder, so once I've called `Fail()` to save the real error, I ask `GetFileAttributesW` about the same path. If it reports a directory or a reparse point, I replace `dwLastError` with `ERROR_NOT_A_FILE`. If the attribute lookup fails, the original error stands. Because `Fail()` has already captured the error, the extra call can't disturb it. Two points need a look. When `InFolder` itself fails, `sPath` may not hold the intended path, so the lookup there is probably meaningless. It can only ever downgrade to `ERROR_NOT_A_FILE` on a genuine directory or reparse attribute. Also, a reparse point whose target opens successfully never reaches this check, because the check only runs on failure.

The header comments for `OpenInput` and `InputUnchanged` now describe watching for writes and returning `ERROR_NOT_A_FILE`. The Windows behaviour fits them: the sharing mode is the watch, and the existing size-and-time check in `InputUnchanged` stays as it is. `SyncOutput` and `CloseOutput` don't depend on sharing, as far as I can see here. I'll still confirm that nothing in this file reopens the output or input by name while the handles are held, since a second open with write access would now be refused.

Tests should pin down several things. A second process that opens the backup or the output for writing during a conversion gets a sharing violation. Starting a conversion while another handle already has the backup open for writing fails the input open. The output can't be renamed or deleted while it is open. A folder placed under the backup name yields "Not a regular file" and ends up back under the original name. `DescribeError(ERROR_NOT_A_FILE)` returns that exact text.